The "use … on" action rows are full of bare numbers. Item ids such as 8, 10, 11, 12, 14, 16 and 18, and script steps such as 42, 48, 49, 53, 57, 73, 97 and 123, are written as plain literals. Story state is read through raw fields like storyCount33, storyFlag07, storyFlag41 and storyFlag43. A reader can't tell which item is used up or which scene starts without cross-referencing elsewhere, and a mistyped number goes unnoticed.

I want every row and helper to refer to actions, steps and story conditions by name, with the game's behaviour unchanged. The tests and the story-route driver should read the same way.

Today each ActionRow carries an integer in its step column and another in its item-used-up column. The helper functions pass integers too: to removeActionById, to fadeOutToStep and to scriptStep. For example, giveBoneToDog removes action 16 and fades to step 53. carvePumpkin sets step 57 after the first cut. sweepDust jumps to 73. The dog rows with bonePlaced all go to step 48. The story reads are just as opaque. carvePumpkin, stillCarving, pumpkinCarvedOnce, offerCandleToPumpkin and lightPumpkin all test storyCount33 against 0–4. insertCoin tests storyFlag07. sweepDust tests storyFlag43 and sweepTable tests storyFlag41.

The cause is that the action ids live only in a private enum inside the story-route test driver, and the step numbers have no names at all. My plan is to lift the action ids into a shared header, app/ActionId.h, under an action namespace. That lets the driver, the tests and the row tables all say action::kUseKnife and so on, and I can delete the driver's local enum. Step numbers get script/StepIds.h with names like step::kPumpkinCutSettles, step::kDogBarks, step::kCandleLit, step::kGateAsked, step::kDustBlows, step::kDogBuriesBone, step::kSomethingFirstSilence and step::kTrickBegins. It also gets step::kNone, which tests use where they wrote -1. I could have just added comments next to each number, but comments drift. A shared name lets the tests assert against the same symbol the rows use.

For the story state I'll add read-only accessors on StoryState, for now pumpkinStage(), candleDispensed(), goatGreeted() and dustOnTable(). Each returns the field it wraps, so every comparison stays exactly as it is. stillCarving remains <= 3, pumpkinCarvedOnce remains > 1, and lightPumpkin still requires == 4. Writes stay on the raw fields for now. lightPumpkin still increments storyCount33 and sets storyFlag07, and sweepDust still sets storyCount40 to -1. Turning those into named mutators is a larger step than I want here. One thing to keep straight: lightPumpkin sets storyFlag07, and insertCoin reads that same flag as candleDispensed(). That accessor name should match the flag's meaning everywhere it's read, which is worth a check before I commit to it.

The main risk is a mistyped mapping. Each constant has to equal the literal it replaces: kUseFlower 8, kUseKnife 10, kUseRope 11, kUseCoin 12, kUseLitCandle 14, kUseBone 16, kUseTreat 18. The steps need the same care: 57, 123, 48, 42, 73, 53, 49, 97. step::kNone must equal whatever kNoStep is, and the tests must compare consistently with it. The other row files, the trick and take tables, get the same treatment for their costume-answer steps and kPersonSeesYou. The driver also gains room::kStreet in place of room 0, so RoomId.h has to exist and hold that value.

Some lines get longer and wrap, such as the candle-to-skeleton row and the coin-to-leader row. That is purely formatting.

For tests, the resolver cases should use the action and step names throughout. Where they checked storyCount33 they should check pumpkinStage(), and their expected values stay identical. A carved<4> knife use must still answer kAnsDoneCarving and leave the stage at 4. The first cut must still set the stage to 1 and land on step::kPumpkinCutSettles with a one-second delay. Running the full story route end to end then confirms that the shared action ids agree with what the driver used before.